Parsing an ISO date-time or time text whose fraction of a second has more than three digits rounds that fraction. For example, "2024-01-01 23:59:59.9996" becomes the next day, and the last instant of 9999 overflows into year 10000. Extra digits should be cut to milliseconds, never rounded up, and any zone suffix should be kept.

Today IsoDateTime and TTimeField::NativeFromString hand the trimmed text straight to QDateTime::fromString and QTime::fromString, trying ISODateWithMs and then ISODate. Qt's ISO readers round a fraction longer than milliseconds, so 23:59:59.9996 is carried into the next second, day or year. The MySQL dialect already handles this locally by truncating at the point plus four characters. That approach would drop a trailing zone such as "Z", so I won't copy it. Instead I'll use a shared helper in sysutils that removes only the digits after the third fractional digit and leaves everything after them. Both parse attempts in each function will use the cleaned text. The helper is only a few lines and probably affects nothing else.

The same pattern appears in the SQLite engine's fieldValue and in the MySQL TemporalValue. Both should switch to the helper so that every path behaves the same way. Tests should pin down these cases: the end-of-day date-time becoming 23:59:59.999 on the same date, 9999-12-31T23:59:59.999999 staying in 9999, "10:00:00.1239Z" keeping UTC with 123 ms, a time "12:00:00.1239" giving 123 ms, and a date read from the end-of-day date-time staying on 2024-01-01.